The signal-poll interval constant in the serve command is named `kSignalPollMs`, which buries its unit in the name. Other millisecond constants should read alike, so it should carry a `_ms` unit suffix. Its value and the serve loop's behavior must not change.

The serve command prints "ready", flushes stdout, and then loops, calling `plat::SleepMs` with a 100 ms constant until `g_stop_requested` becomes nonzero. After that it stops the handheld and removes the COM link. The constant is named `kSignalPollMs`. The unit is folded into the name in camel case, so it is easy to misread and looks different from a unit-suffixed style like `_ms`. This is purely a naming change. The value stays 100, the type stays `uint32_t`, and the constant is still passed straight to `plat::SleepMs`, so shutdown latency does not change.

The constant sits at file scope in what looks like an anonymous-namespace block next to `kServeLockName`. It is probably used only in this file, but I still want to grep the project for `kSignalPollMs` before renaming. No new test is needed. A build plus the existing serve start/stop behavior covers it.